The nested treemap layout test works out the same thing twice. Both the containment loop and the area-share loop decide what rectangle a tile must fit in: the whole canvas for a top-level tile, and otherwise the inner area of the frame of the tile that holds it. The expression is written out word for word in both loops, so the two copies could drift apart without anyone noticing. I want it stated once and used by both checks. Test behaviour stays exactly as it is. This is part of a wider tidy-up of the UI tests.

In the test for tiles nesting inside their folders, each canvas size gets a list of tiles from NestedTreemapLayout::compute. Then two loops run over that list. The first checks that each tile's parent comes before it, that depths line up, and that the frame sits inside its room. It also adds up area and bytes per holder in byHolder. The second loop checks that each holder's tiles fill its room and that each tile's share of the area matches its share of the bytes. Both loops work out the room with the same conditional expression: a CanvasRect covering the whole canvas when parentTile is negative, otherwise NestedTreemapLayout::innerArea of the parent tile's frame with the options.

I'll write a small lambda, roomOf, that captures tiles, canvas and options by reference and returns that rect. I'll define it once per canvas, right after the tiles are computed. A lambda fits better than a free helper in the test file, because it needs the loop's canvas and tiles, and passing them in would just add noise. The first loop can call roomOf(tile) inline in the inside() check. The second loop keeps a local room, since it reads both width and height from it.

There is one edge case to watch. In the first loop the old code computed room before the assertion that parentTile is less than i. If room is only worked out inside the EXPECT, after that ASSERT, then a bad index never gets used to index tiles. That makes the ordering slightly more careful, not less. Nothing else in the file needs to change. The checks themselves and their tolerances (1e-6 relative on the area, 1e-9 on the share) stay the same, so the test still pins down containment, full coverage and proportional sizing for all three canvases.